On Windows, the installer's lock on a game folder gets in the way of the install itself. When a mod is installed again over an older copy, the installer's own renames into the locked folder are refused and the upgrade fails. Locking also fails when a server is running with that folder as its working folder. Two installers must still never work in the same folder at once, whatever name or link reaches it. Otherwise the installer must be able to write, rename and replace files there freely. A killed installer must not leave the folder locked.

Right now `LockFolder` on Windows opens the folder itself with `FILE_ADD_FILE | SYNCHRONIZE` and shares only read. The idea is that a second opener asking for the same right hits a sharing violation, and that violation is reported as busy. But that exclusion through sharing also catches us. A rename into the folder opens the folder for writing, and our own handle doesn't share write, so the upgrade path's renames fail. And a running program's working folder is shared without delete, so our open fails while a server sits in it. That is probably why the install benchmark should now check `Done()` and force a real upgrade by back-dating the installed dll.

I'll stop using the folder handle as the lock. I'll open the folder briefly with `FILE_READ_ATTRIBUTES` and full sharing, read its volume serial number and file index, and close it again. Then I name a kernel object after those values in the `Local\` namespace. Keying on the file's identity rather than its path means different spellings, junctions or links to the same folder all meet the same lock.

The object has to be a semaphore with a count of one, not a mutex. A mutex belongs to its thread and is recursive, so the same thread taking it twice would wrongly succeed. I wait with zero timeout. If the wait fails, I close my handle, set `busy`, and report `ERROR_LOCK_VIOLATION`. If a holder is killed, its handle closes with the process. Once the last handle is gone the semaphore disappears, and the next create starts fresh at a count of one. Failures to open the folder or read its information are not busy and go through `FailCode()` as ordinary errors. `Local\` probably limits the lock to one session, which still needs a look against how installers are launched.

Releasing now means release-then-close, so a plain close no longer matches. I need a separate unlock entry point declared with `LockFolder`. The POSIX side just closes the descriptor, and `FileLock`'s destructor must call the unlock instead of `native::Close`. Tests should pin down four things: an upgrade install into a locked folder completes; a second lock on the same folder, even through another path, reports busy; the lock is free again after release; and locking works while another process has the folder as its working folder.